When a save fails, the player and whoever reads the log cannot tell which file or folder was at fault or why. An unreadable journal, a journal that is really a folder, a file that cannot be replaced, and a full disk all end in much the same vague failure. I want every failed save to log the exact path and the system's reason, and to show one message box whose caption matches the folder involved. The failure must leave every file as it was. An interrupted save that cannot be finished should keep blocking later saves, and each of those saves should say why.

Right now `readJournal` opens the journal with `PStreamReaderFile`. If the open fails it returns `kSaveIoError` and throws away the system error. Whatever the caller prints therefore cannot say why the journal is unreadable. It cannot tell a missing journal from a folder, a symlink loop or a permissions problem. A pipe named `journal` is worse: opening it could wait for a writer. The journal is only ever a regular file, so I am moving the reading over to `PRegularFileReader`. A folder or a non-regular file then counts as `kSaveCorrupt`, meaning not one of ours. Any other error passes through `saveResultOf` and also comes back through a new `error` out-parameter, so the caller can print it.

The other option is to keep the existing reader and stat the path first. That leaves a window between the check and the open, and it still loses errno on open. A reader that refuses non-regular files at open time and hands back the error code fixes both problems in one place. The file-system tests already cover its refusals and their descriptions.

Most of the work is a test that describes each failure. I am putting the cases in one table, each run against a fresh root that already holds a successful first save. For the three "cut short" cases I write a journal naming a pending `.new-Pend01` file. That file holds the same bytes as its target when the target exists, so finishing or half-finishing it cannot change what `filesOf` reports. The test can then require that the files stay exactly those of the first save. Faults come from `InjectedFault`, matched by `PFileStep` and a path fragment. I hold it in a `std::optional` scoped to the second save, so the first save and the final comparison run without it.

The edge cases are what I want the table to fix in place. A target that is a folder gives `kSaveIoError` with "is a folder" and the world being saved. EPERM on the replacing move gives `kSaveAccessDenied`. An EIO sync of `common` names `common`. A journal that is itself a folder gets its own wording, "no save can be made while … is a folder". A self-referencing symlink reports ELOOP. For this save's own journal, ENOSPC on writing maps to `kSaveNoFreeSpace` and says "nothing was saved". For the move and the root sync the test checks only the tail, "the save's journal could not be put in place". My guess is that once the move is attempted we can no longer promise that nothing was saved.

Captions follow the folder involved. The journal and the root use the general "Save Data". `common` uses "Save Common Save Data". World03 gets "Save World Save Data", but world00 falls under "Save Data". That suggests world03 is the world `kWorld` saves and world00 counts as another world, which I should confirm. The message formatter and the caption choice in the save system probably need to change to pass the failing path and errno through. The message box code still needs a look to make sure it fires exactly once.

The test checks the result code, and that the logged error contains the expected text with `{root}` replaced by the real root. It checks that exactly one box appears with the expected caption, and that no file changed. It also checks that no error line names the common file `normal_characters` followed by a period. That rules out a fallback that blames a file unrelated to the failure.